Each format's option record currently carries its registry keys, defaults and reset rules in three separate places: member initialisers, a hand-written reset() and a hand-written bind(). These can drift apart, and they do not say which dialog labels and tooltips belong to each option. For GSI and REB, each option, with its key, side, default and dialog texts, should be described once, with the saved keys and defaults staying exactly as they are today.

Today GsiOptions and RebOptions set their defaults in member initialisers. reset() copies those values from a fresh default object, but only for the side that is in scope: input for GSI, output for REB. It then calls FormatOptions::reset and puts keyPrefix back. bind() pushes the key, Kind, input flag and member pointer by hand. The defaults therefore live in one place, and the side and the key live in two more. GSI has a special case: its scale key is "GSI_InScaleFactor", without the underscore after "In", and it is passed to bindCommon. I want each record to return a constexpr declaration instead. The declaration holds the prefix, a field table and the common values, including the GSI scale key override. The generic base code can then walk that table to reset and bind every record. The member initialisers go away, and each constructor calls reset() so the table becomes the one source of the defaults.

The defaults must stay 71 and 0 for the GSI word indexes, and DA30 and 10 for REB. The sides must not move: the GSI fields are input-side and the REB fields are output-side. A test should check that after reset(kResetInput) the REB values are kept and the GSI values are restored, and the reverse for reset(kResetOutput). It should also check that the key names still include "GSI_InScaleFactor". Calling reset() from a constructor works because a virtual call made there lands in the class whose constructor is running. I probably need to check how FormatOptions dispatches declaration() while construction is still under way.